There is no way to hear or export a track with some score channels left out. A user who wants to isolate or drop a part, such as a single instrument or a stem, has to take the whole mix. Muting channels should silence only their notes. Everything else should stay the same, so the other channels sound exactly as they do in the full mix.

Right now RenderSettings has no way to choose channels. It only carries things like the seamless-loop bound, and the renderer passes every message to the synthesizer. I'll add a 16-bit mask with one bit per score channel, defaulting to zero, which means no change. The header also needs cstdint for the mask type. I'll put it in RenderSettings and not in a separate renderer argument, because the renderer already keeps its settings, and a setter can then change the mask during playback and survive seeks.

The subtle part is deciding what "muted" drops. I only want to skip note-ons with nonzero velocity. Voice changes, controllers, pan, fine tune and note-offs must still reach the synthesizer. That keeps the plan and the other channels unchanged, and a note that was already sounding when its channel was muted still ends normally. The one allowed difference is the release tail, since it is judged on what actually sounds, so it may end sooner. The exporter, the C API and the CLI options feed this mask. A test should check that a muted channel is silent while the unmuted channels match the full mix sample for sample.